The sun's shadow maps stay empty. Nothing is submitted for a cascade's view, so no casters are drawn into it. A box under a shadow-casting sun leaves no dark patch on the floor behind it. The cascades should draw, as casters, what the scene submits for the view they shadow. Where nothing is drawn, the maps should read as the far depth so that empty areas cast no shadow.

In AddShadowMaps each cascade node gets its own view, and only that view's cascade bit is set in its flags. It gets an R32f atlas tile and is cleared for colour and depth. No instance is ever submitted to that view, so the model render node finds an empty layer binding and draws nothing. The colour clear also has no explicit clear colour set here, so I can't rely on empty texels holding 1.0. In the R32f target the colour is the depth value, so empty texels need the far depth or they could shadow everything.

My fix is to give each cascade's view a non-owning pointer back to the view it shadows, this node's `view`. BuildPassBatches will then take its layer binding from that source when the pointer is set, and still use the cascade's own pass group techniques. I prefer this to submitting every instance to each cascade view, because that would mean duplicate submission for each cascade. I'll set clearColour to all ones, which probably reads as 1.0f in R32f. The depth node in AcquireDepthNode has the same issue and needs the same fix.

Tests should check two things. First, draws appear in the 1024-texel cascade tiles only after a box is placed in the main view. Second, in an image test, floor hidden from the sun is clearly darker with shadows on than off, while open floor stays roughly the same.